The Hameg wattmeter shows readings it never received. When a reply after the meter starts lacks one of U, I or P, or has it in a form we cannot read (garbled digits, an unexpected exponent, a reply cut short), the meter text seems to go out with that value as the 0 it starts with. Logged data then holds false zeros. Nothing should be reported until each of the three has been read once since the start. After that, an unreadable value should keep the last good one. A new start should begin again with no readings.

As far as I can tell, THamegWattform's reply handling fills Reading values that start at 0. It builds MeterText and runs OnCycleDone on every reply, even when one of the three fields did not parse. This is probably because nothing records whether a value has ever arrived. So an unreadable U just after a start is announced as 0, and so is a reply cut off after I with P missing. I can't rule out that it also overwrites a good earlier value, and that needs a look.

I want each reading to carry its own "read since the start" state, cleared by ReadSettings. A reply should be announced only once all three have that state. A field that fails to parse leaves its old value alone. I'd rather not treat an unreadable reply as all-or-nothing, because a good I and P in a reply with bad U are still worth using once U is known. An exponent other than the expected one, such as E+6 on U, should count as unreadable rather than be scaled. The parsing code still needs checking for how it handles the exponent now.

The test runs a table of bad first replies. For each one it checks that nothing is announced. Then it sends a good reply and checks the text "231;1600;34600;". It sends the bad reply again and checks that the good fields update while the bad field keeps its last value. The whole sequence runs twice, to pin down that a second ReadSettings clears what was read before.